Over a long automatch series, the panel header's memory keeps growing. Each change of the status badge seems to add to it, so a program left running through many games swells steadily. Changing the badge must not leave memory behind, and what the program holds should stay flat as games go by.

Today refreshBadge builds a QIcon on every badge change. That is checkeredFlagIcon() for the finish, or a fresh style()->standardIcon for warning and pause. It then calls icon.pixmap(16, 16) to fill the label. Each fresh icon's pixmap probably lands in Qt's pixmap cache, so every game in a series adds entries and the cache grows. Clearing the cache or lowering its limit would also touch everything else that uses it. The simpler fix is to draw each badge picture once and keep it. Only four Icon values exist, so a std::array<QPixmap, 4> member indexed by the enum is enough. A null entry means "not drawn yet". The none case stays null, which still hides the label.

The new badgePicture helper in the header does the lazy drawing. refreshBadge keeps its colour switch but takes the picture from the helper. One caveat is that a later style change would not redraw the stored pictures. The array size must also track the enum if it grows. A test or bench should check that heap use stays flat after many badge changes, not only RSS.